Stop-on-unload tests need to know whether a transfer was left hanging. The USB testbed cannot say how many URBs are still pending or how many the host has discarded, so a test cannot prove that a stopped upgrade cancelled its in-flight transfer and left nothing held.

The URB queue keeps an unanswered list for each client. On Discard it sets the URB's status to -ENOENT and moves the URB from the client's unanswered list to its answered list. That transition leaves no record, and nothing outside the queue can read the unanswered counts. The host side now cancels control transfers when stop is set, and the emulated device gives up its gate hold. A test has to check two things on the USB side: that the cancellation actually reached the queue as a discard, and that no URB is still held afterwards. I'll add a discarded_ counter that grows with each successful Discard. I'll also add Held(), which sums unanswered.size() over all clients, and Discarded(). Both run under mutex_, like the other methods, because the ioctl handler threads change clients_ concurrently.

Held() returns a snapshot. A test should wait with WaitFor until it drops to zero instead of reading it once. The counter counts only discards that find their URB; a Discard that misses returns false before the increment. UsbTestbed exposes HeldTransfers and DiscardedTransfers on top of these. A test should stop the library while the device holds a transfer, then assert that Discarded is at least one and Held returns to zero.